The options-commands test builds its sample class by driving the gradebook table directly. It sets column and row counts, writes header cells at hand-computed offsets and attaches grade and student objects itself. That layout arithmetic is copied into several test files, so any change to the table layout breaks all of them. Fixtures should be written in terms of grades, students and entries instead. The test also reaches the categories page through a dialog accessor rather than finding the page widget, and it has a stray include at the end of the file.

Today ClassBytes in this test calls book.NewGradebook, sets the table to 5 columns and 5 rows, and writes "G1"/"G2" into row 1 at columns 2 and 3 while attaching book.NewGrade() to those columns. It writes "S1"/"S2" into column 1 at rows 2 and 3, gives each a new Student, and sets the entry cells by raw coordinates: (2,2)=80, (3,2)=40, (2,3)=60. Every offset depends on where names sit, and the row and column counts carry an extra slot for the name-edit row. The other test files that build classes follow the same pattern, so the layout knowledge is duplicated everywhere. I want one shared builder so each fixture states only grades, students and entries.

With the builder, this fixture becomes NewBook(book, true), then AppendGrade for G1 and G2, AppendStudent for S1 and S2, and SetEntry by zero-based student and grade index. By the old coordinates, 80 and 40 belong to student 0 under grades 0 and 1, and 60 belongs to student 1 under grade 0. The old 5×5 size seems to imply edit-names mode, which is why I pass true. The rest of ClassBytes, including the Tests category at 60 percent, stays as it is. I would keep the builder deliberately thin rather than adding a general "make class" helper with many parameters, because the fixtures differ in sort flags and entries. The test needs book_builder.h, and the trailing gradebook_table.h include after the moc include goes away, since TableOf is no longer used here.

The dialog checks currently go through Dialog().Categories(). I switch them to Find<CategoriesPage>(Dialog(), "CategoriesPage"), like the other widget lookups, so the test no longer needs that accessor. This probably depends on the page having that object name, which I still need to confirm. The tests should behave exactly as before: the same shown page, the same grid cell, and the same category results computed from those scores.